The image viewer tool, like the other command-line tools, accepts bad numbers for `--orientation` and `--size` without complaint. `--orientation` takes any integer, and `--size` takes widths and heights as large as any integer. Each numeric option should enforce a sensible range: orientation 0 to 8, each size dimension 1 to 16384. A bad value should exit with status 2 and a message that names the option, so scripted runs fail loudly and the same way in every tool.

Right now `--orientation` uses `toInt(&ok)`. That rejects non-numbers but takes any integer, including negatives and values far outside the 0–8 range of orientation codes. `--size` splits on 'x' and checks `toInt() <= 0` on each part. Because `toInt` returns 0 on failure, garbage is rejected, but there is no upper bound, so an absurd window size gets through. The other tools are moving to the shared `ToolNumber::integer32` helper, which takes a name, a text and bounds, and returns an empty optional on failure. It probably prints its own message naming the option, since callers just return 2. I'll use it here for consistency rather than adding more hand-written range checks.

For `--size`, a missing 'x' is still a shape error and stays with `usage()`. The two dimensions are parsed one after the other, and the height is only parsed if the width succeeded, so one bad value gives one message. Both use the bound 16384. The include for the helper must be added. Tests should check these cases: orientation 0 and 8 accepted, 9 and -1 exiting 2; sizes 1x1 and 16384x16384 accepted, 0x100 and 16385x10 exiting 2; and "100" with no 'x' still printing usage.